When the destination folder setting is written loosely, with a trailing separator, a doubled separator or "." / ".." parts (for example "/out/" or "/out//"), converted files get paths that are not in plain form, and files sitting directly in such a folder are not recognised as being inside it. Files should be placed, reported and matched exactly as if the folder were written plainly, so that row links and "Show in file manager" select the right files.

Right now isInside normalises both paths lexically and walks the folder's parts. For a folder like "/out/" the normal form still ends in an empty part, and the loop skips it with `continue`. But `continue` still runs the loop increment, so `pi` moves on too. For "/out/x" that step passes "x", `pi` ends up at the end, and the function returns false. A file directly inside a folder written with a trailing separator is judged to be outside it. Meanwhile folderFor uses settings_.destinationFolder as typed, so the folder, and probably the result paths built from it, can keep stray "." parts or doubled separators.

I'll add one helper that normalises lexically and then drops a trailing empty filename, but only when there is a relative part, so a root such as "/" stays as it is. isInside can then walk a folder with no empty element, and the skip goes away. folderFor applies the same helper to the configured folder. The "beside source" branch already takes parent_path of the source, so I leave it alone. An empty setting still gives an empty path and the "no destination folder" failure. A test should complete an item, then check that clicking the result link, clicking the source link and using the context menu each reveal exactly the expected plain paths.